Three of the exporter tests start a Prometheus server, and each one repeats the same steps: pick a free loopback port, write the config file, merge the process channels, launch Prometheus with its config, storage and listen address, and wait for it to start. The federation test already wraps these steps in a local helper, and the other two spell them out inline with small differences, such as what the storage directory is called. I want one shared way for any test to launch Prometheus, so the launch stays the same everywhere and new tests can reuse it.

Three tests launch Prometheus today. prometheus_scrapesTheProjectors and alertDelivery_lampErrorMailedOnceThenResolved each call FreePort, write prometheus.yml into m_dir with WriteFile inside a QVERIFY, set MergedChannels on the Child's process, start it with --config.file, --storage.tsdb.path pointing at m_dir's "tsdb" and --web.listen-address on 127.0.0.1, and then QVERIFY waitForStarted(10000). federation_globalServerHoldsEverySiteProjector does the same work in a lambda, start, that takes a Child, a name and the config bytes. It derives the file as name + ".yml" and the storage as name + "-tsdb", and it returns the web port, or 0 if the write fails or the process does not start. That lambda already works as a general helper. It is just stuck inside one test.

So I'll move the lambda's body into a free function in the anonymous namespace, next to Child, FreePort and WriteFile. It takes the Child, the prometheus executable path, a QDir, the name and the config bytes, and it keeps the same return convention. I pass the directory as a QDir built from m_dir->path(), not as the temporary directory object, so the function does not depend on the test fixture and only needs filePath. The federation lambda then becomes a one-line forward that captures prometheus and m_dir, and the two inline tests call the function with the name "prometheus" and check that the returned port is not 0.

I did consider the other direction: keep the inline form and write it into the federation test too, or give the helper a separate storage argument so the first two tests keep their "tsdb" directory. Neither seems worth it. With the name-based convention each Prometheus instance gets a config file and a storage directory that match, and that is exactly what federation needs, because it runs two servers in one directory. For the single-server tests the storage directory becomes "prometheus-tsdb" instead of "tsdb". That should not matter, since it lives in the per-test temporary directory. Still, I'll search the file for any other use of the plain "tsdb" path before relying on that.

One edge case is diagnostics. Right now a failed config write in the two inline tests fails on its own QVERIFY around WriteFile, separate from a failed start. Once the helper is in place, both cases collapse into webPort being 0. That is what federation already accepts, and since both problems come from the environment, one check is enough. Another detail: FreePort is still called before the file is written, as it is now, so the port might be taken by someone else before Prometheus binds it. That race exists today, and this refactor neither fixes nor widens it. The Child is now declared before the config is built rather than after, which changes nothing because its process has not started yet.

Nothing outside these tests should need to change. The helper declares quint16 as its return type, so its write-failure path can return a plain 0. The callers still build their YAML with QString::arg and toUtf8, and the alert test still writes lumarin-alerts.yml next to it beforehand, so the rule_files entry still resolves relative to the config file in the same directory.

As for tests, the three existing scenarios are the check. Scraping, alert delivery and federation should all behave as before. In particular, the alert test's QTRY_VERIFY on the query API for "Aula" should still pass, which shows that the port the helper returns is the one Prometheus actually listens on. No new test is needed, because this is a pure extraction.